The BGS window cannot shrink. The faction pie chart demands at least 686 pixels and the faction grid is locked at 609, so the window needs well over 1,300 pixels across. When it is tiled into a smaller slot, or shown on a narrow screen, it pushes past its place instead of fitting. The window should fit whatever room it is given. Chart and grid should share the width in about the proportions they have now, and any content that truly does not fit should scroll rather than force the window larger.

Right now Tf_BGS gives Chart1 a minimum width of 686 and adds it with stretch 1. sg_frakcje gets setFixedWidth(609), and a minimum computed from kGridColumnWidths with a cap of 609 is then overridden by that fixed width. The factions row therefore has a hard floor of roughly 1,300 pixels plus margins. The top-level QVBoxLayout sits directly on the window, so that floor becomes the window's own minimum size. That is why a tiled window grows past its slot.

I want to keep the designed look without keeping the hard sizes. I use 686 and 609 as layout stretch factors, so when there is room the two share the width as designed. I drop the minimums to small values, 240 for the chart and 160 for the grid, and give both an Expanding size policy. The column widths from kGridColumnWidths stay, so a grid narrower than its columns scrolls sideways inside itself and never clips text. The gridWidth sum is no longer needed.

The vertical axis, and the top row of the window, can still want more room than a tile offers. For that I put the whole body in a scroll area through the shared helper in WindowParts, addScrollingBody, which the construction and cargo windows also use. The helper keeps the viewport and body transparent so the window background still shows. The layout is built on the body it returns instead of on the window.

To test this, open the window at a size below the old 1,300-pixel width. It should accept that size, and the grid should show a horizontal scrollbar. At full width, the chart-to-grid ratio should be close to 686:609.